When text is typed or retyped with pen "10", nothing is laid out. Retyping a word leaves the old letters in place and adds no new ones. Pen-10 text should come out like pen-1 text: the new letters should carry that pen number, and they should save, reload, undo and redo correctly.

Today the pen-10 entry has no shaper. The edit-word test pins that gap as intended behaviour: after retyping "باب" with kPen10, the six visible letters stay and the word count is unchanged. The typing test marks kPen10 as laid out false. Once the second pen can shape text, both expectations turn into bug reports. The cause sits in the shaper's pen table, and that has to change first. Patching around it in the edit-word path would be the wrong fix.

For this test I want new words to appear beyond `before`. Every letter in them should carry m_penNumber 9, the recorded number for pen "10". The visible count should be 1 + 3: the symbol that remains plus the three new letters, so the retyped letters go away. The typing test flips kPen10 to laid out. I'll also add a round-trip check for pen-10 output covering save/load and undo/redo. That check should confirm its glyph keys fall in the second pen's range.